The hand-written log scanners disagree with the regex patterns about what counts as white space. The flow scanner skips only ASCII space and tab-to-carriage-return, so 0x1C–0x1F, U+0085 and U+00A0 stop it even though `\s` matches them. Make every scanner skip exactly what `\s` matches, so fast paths and patterns agree.

Today the optimization walker has a private `space_at` that already follows the engine's `\s`: ASCII white space, 0x1C to 0x1F, and the two-byte UTF-8 forms of U+0085 and U+00A0. The flow scanner's `is_space` only takes space and '\t'..'\r', so on a log with a 0x1D byte or a non-breaking space, `skip_spaces` stops early and the fast path diverges from the regex it replaces. The cause is two copies of the rule drifting apart. Rather than patch `is_space` into a third copy, I'll put one function next to the regex wrapper in the common header and have both scanners call it, returning a byte length because the UTF-8 cases take two bytes.

The function must not read past the end when 0xC2 is the last byte, and the check for the byte that follows 0xC2 must stay exact (0xC2 0xA9 is not space). Callers now advance by the returned length, not by one. The coefficient scanner's header comment describing `\s` as ASCII white space needs updating. A test should run each candidate character through both the engine's `\s` and the new function and compare lengths, including U+2028, U+3000 and 0xC5 0x85 as non-matches. The random-log fuzz blanks should probably gain 0x1D, 0x1F, U+0085 and U+00A0.